A ground brave or cautious query on a program with weak constraints gets the wrong verdict. Today the query is turned into constraints. That means the solver optimises only among the answer sets that satisfy the query, or that refute it under cautious reasoning. It does not decide the query over the truly optimal answer sets. For example, with "a v b. :~ a. [1:1]", the query "a, not b?" should be bravely false, because the only optimal answer set is {b}. The verdict for a ground query over weak constraints must come from the optimal answer sets, as it already does for non-ground queries.

Right now a ground query makes prepareQuery append query-marked constraints. braveCallback and cautiousCallback then call printGroundVerdict on the first answer set they get: for brave reasoning it prints "is bravely true", and for cautious reasoning "is cautiously false". Without weak constraints this is correct, because any surviving answer set is a witness. With weak constraints it is not. The constraints cut the search space before optimisation, so the cost the solver minimises is the best cost among the filtered models, not the global optimum. Non-ground queries already avoid this, because they become a "#query" rule and are read from answer sets.

I'll do the same for ground queries. When the mode is brave or cautious, QueryGround holds and WConstraints is non-empty, I set a new flag GroundQueryAsRule. I then append the rule "#query :- <query>." with no arguments and return before any constraints are built. I'll move the existing rule construction into a helper, appendQueryRule, so both paths share it. Plain reasoning keeps the constraints, since it has no brave or cautious semantics to break.

In the callbacks, under GroundQueryAsRule, I only print a verdict when the answer set actually decides the query. That means the generator reports optimumFound and the zero-arity "#query" atom has the deciding value: true for brave, false for cautious. Otherwise the callback returns true so the search continues. An answer set reported under -wctrace before the optimum is proved decides nothing. To read the atom, I look up "#query" in PredicatesTable. I check trueAtoms first, because the atom may be decided during instantiation, and then the model through GroundAtomsTable, with bounds checks on both. A null generator means no search ran; in that case I skip the optimum check and rely on the atom lookup alone. I should still check how the exit routine reports the default verdict when no callback prints one.

The test fixtures need to reset GroundQueryAsRule next to QueryGround. The query-preparation test should pin three things. For brave and cautious reasoning over "a v b. :~ a. [1:1] a, not b?", it yields the rule "#query :- a, not b." with no constraints and the flag set. Plain reasoning with a weak constraint still yields ":- not a." with the flag clear.